The date runtime carries a test-only hook for replacing "now", with its own function-pointer type, a chrono include and a global. Production never uses it. I want the runtime to simply read today's local date, with the date-box tests still covering the same behaviour.

Today `Date()` asks a file-level `nowSource`, which defaults to `std::chrono::system_clock::now`, for a time point. It converts that to milliseconds and goes through `QDateTime::fromMSecsSinceEpoch(...).date()` to get the local date. `setNowSource` exists only so tests can pin the clock, and the header exports `NowSource` and `<chrono>` for that purpose alone. `QDate::currentDate()` gives the same local calendar date directly. So I can drop the global, the setter, the type and both the `<QDateTime>` and `<chrono>` includes.

The tests lose their fake clock and need restructuring. Locale formatting can be pinned without a clock by calling `DateText` on a fixed 2026-12-08 value. The form checks can then compare the caption against the text for the real current date. The midnight case becomes a hidden label seeded with a stale caption: a tick must overwrite it while hidden, and the new text must still be there once the label is clicked into view. One rare edge remains, because a test run that straddles midnight could see two different dates.